The portal and the agent exchange the watch list and the refreshed grid as plain text files, nine lines per auction. Each side hard-codes that layout with its own numbers: a nine-line stride, a six-line minimum, and fixed line offsets for current bid, bids and state. If one side's layout changes, the other silently reads the wrong lines. Both sides should take the layout from one shared description.

Right now `loadFreshGridData` keeps its own private idea of the refreshed grid. It steps through the file with a local `recordLines` of 9 and gives up below 6 lines. It reads the current bid, bid count and state at local offsets 2, 3 and 5. Those offsets are only right because the agent's `finishRun` happens to write the caption followed by the cells in the order 1, 2, 3, 4, 5, 0, 6, 7. The same facts are copied elsewhere: a `kStateCell` of 5 in several agent files, a literal 9 and an 8-cell loop in `loadLVFromShowAll`, and the `< 6` checks. Nothing ties any of these to the `si*` sub-item names. This file also pulls in `portal/AgentWindow.h`, and I expect it no longer needs it once the layout comes from the shared header that `WatchListRows.h` now includes. I still need to confirm nothing else here depends on that header.

The fix is to put one layout, with the record length, the minimum file length, the grid's cell order and a way to map a sub-item to its line, beside `watchListFileName` in the shared work-files header. Then I derive the offsets in this file from `siCurrent`, `siBids` and `siEnds`, instead of renaming the local constants. That way the writer's cell order and the reader's offsets cannot drift apart. I keep the loop bound of `i + 4` and the per-record try exactly as they are, so the behaviour does not change: every value is read before any cell changes, so a cut record changes nothing. A test should write a grid through the agent's path, load it, and check that current, bids and state land in their own columns. It should also check that a file below the minimum changes nothing, and that a truncated final record changes nothing.